Through a USB adapter, a request's end and its reply often come in one read. The listen page then reports a misleading reply latency. A finished recording also omits the CRC errors and timeouts seen on the bus for its slave. Both should be shown truthfully, in the page and in the recording.

Right now show_bus builds the latency line itself from f.latency whenever count is above zero. The engine adds e.reply_at - e.request_end for every reply, even when the adapter delivered the request and reply in one chunk and that difference says nothing. The figures now count such replies in latency_hidden, and a shared latency_text function decides what to say. It reports that chunking hides the latency when those replies are at least as many as the measured ones. It returns an empty string when no reply was heard. I use that function here instead of formatting the line again, so the page and the command-line output always agree. The page only adds the line when the text is not empty.

In ended, about.crc_errors and about.timeouts were never filled in, so a recording never said what it missed. The engine now keeps per-slave counts, and missed(chosen_address) sums them for all slaves when the address is 0. I fill about.crc_errors and about.timeouts from it before run->finish. Tests should cover the hidden-latency wording, the empty case, and the missed counts for one address versus all addresses.